When extraction runs without -o and is killed partway through a file (SIGKILL, power loss, OOM), a truncated file is left under its real name. A later run then sees that name as taken and skips it, so the damage persists unnoticed. A file should only appear under its real name once it is fully written and has its final times and mode. Without -o, extraction must never replace anything, including a file that appears while the extraction is writing; report that case clearly. With -o, replacement should stay a single step.

Today NewFile::Create has two paths. Without overwrite it opens the real name directly with O_CREAT|O_EXCL and writes into it. The destructor unlinks it if the finishing step never marked it committed. With overwrite it writes under a private ".trx-pid-counter" name and renames it over the target at the end. The non-overwrite path is the problem. The real name exists from the first byte, and cleanup depends on the destructor running. A SIGKILL or crash skips the destructor, so a short file stays under the real name, and the next run treats it as already there.

Writing every file anonymously fixes this. I can open it with O_TMPFILE in the target directory and give it a name only in the finishing step, after futimens and fchmod have succeeded. Without overwrite, linking the unnamed fd straight to the real name is atomic and fails with EEXIST if something took the name meanwhile. That keeps the no-replace guarantee that O_EXCL gave at open time, but now checks it at the point of naming. With overwrite I can't link over an existing file, so I link under a private name first and then renameat over the target. I considered the simpler route of always using the temp name plus rename. It would replace a file that appeared mid-write, which is wrong without -o. For the private-name case without overwrite, a hard link from the private name to the real name followed by unlinking the private name gives the same never-replace behaviour.

Linking an O_TMPFILE fd needs care. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW works for ordinary users. AT_EMPTY_PATH usually needs privilege, so I try it only when the /proc route fails with something other than EEXIST. O_TMPFILE also isn't available everywhere. Older kernels answer with EISDIR, and file systems without support give EOPNOTSUPP. I'll also treat EINVAL and ENOENT as "no unnamed files". In those cases I fall back to the private name with O_EXCL, retried up to 100 times on collisions. That leaves a stray private file only on SIGKILL, never a short file under the real name.

The bookkeeping changes shape. Instead of a committed flag, own_ holds the private name only while the file has one; naming clears it, and the destructor unlinks whatever own_ still holds. PosixFile needs the overwrite flag, because the naming step differs. Since the real name no longer fails at open time, Create has to consult WhatIsThere up front for both modes. It stops on kRefused, and on kExists when not overwriting. The finishing step reports EEXIST separately, as "it appeared meanwhile; not replaced (-o replaces it)", so users know why the file was skipped and how to force it. Other failures keep the "cannot finish it" wording via a small helper. The fd is closed only after naming, because the /proc link needs it open.

Edge cases: a rare collision when linking the unnamed file under a private name is retried, and any other errno ends the attempt. After the hard link, a failed unlink of the private name should not fail the file, since the real name is already complete. The behaviour for a kDone answer from WhatIsThere is worth a second look. Create now goes on to create the file in that case instead of reporting "cannot create it".

Tests should cover several cases. A process killed mid-write must leave nothing under the real name. A file created at the target between Create and the finishing step must survive untouched without -o, with the new message, and must be replaced with -o. Mode and mtime must be correct on the named file. The fallback path should be forced or run on a file system without O_TMPFILE. And no ".trx-" names should remain after any ordinary failure.